The statement list works out its box and piece columns by reaching into the slip editor's state, building a throwaway slip line just to borrow its display rule. The box rule should live as a shared business rule that both the slip editor and the statements use, so the two cannot drift apart.

Right now ShowStatementBoxes copies qnt, packqnt, boxqnt and piceqnt into a slip::SlipLine, calls slip::ShowBoxPieces, and reads the boxes and pieces back out. The statement code therefore depends on the slip editor's header for one rule, and the ShownBoxes struct is declared in the statements header. The rule is this: with boxUse == 1 and a pack above 1, show the typed counts when box input is on, otherwise split the quantity with SplitIntoBoxes. In every other case there are no boxes and the whole quantity is shown as pieces. I plan to move that rule, SplitIntoBoxes and BoxSplit into business/box_counts.h as a free ShowBoxes that takes the four numbers. Then the slip editor and the statements both call it, and neither one depends on the other.

The slip header keeps using-declarations for BoxSplit and SplitIntoBoxes, so existing callers compile unchanged. ShowBoxPieces becomes a thin wrapper around ShowBoxes. SplitIntoBoxes has to keep its exact arithmetic: nearbyint rounding for the quantity and the pack, division toward zero, and a remainder that carries the quantity's sign. Tests should pin a pack of 1 (no boxes), a negative quantity, half-way rounding, and typed counts versus the computed split, all run through both callers.